Several installer source files each carry their own private copy of the same "is this path a folder / a file" helper built on `sys.stat`. Having several copies of one check invites drift. The check should live in one shared place and be used everywhere. Behaviour must not change: in particular, spotting an earlier installation and clearing it in place must work exactly as before.

In this file a local `is_kind` calls `sys.stat` and compares the result with a given `os::FileKind`. `clear_earlier_installation` uses it to choose between `remove_tree` and `remove_file`. `holds_earlier_installation` uses it to check that the client program and the uninstaller copy are files and that "binaries" is a directory. Two other files define an identical `is_folder`. I am moving `is_folder` and a matching `is_file` into the shared path utilities beside `file_name`, with a header comment saying that links are followed and that a failed query gives false.

I prefer two named predicates to a shared `is_kind` taking a kind. All the call sites only ever ask those two questions, and the names read better. The logic stays the same, including false when `stat` fails, so the existing tests for detecting and clearing an earlier installation should still pass unchanged. A test should pin down that a missing path is neither a folder nor a file.

The Windows `stat` fallback in the test Recorder is also going. I still need to check that the backend's real `stat` now covers what those tests rely on.